When a parser allocation fails, the allocator hooks pass null back to the runtime, which probably crashes instead of failing cleanly. Any allocation failure, on any thread, should print "out of memory" to standard error once and exit with status 1, the same way the CLI already does.

Right now the parser's counting_malloc, counting_calloc and counting_realloc return whatever the C library returns. The runtime cannot cope with a null result, and there is no C++ stack inside C code that could unwind to main's bad_alloc handler. That handler prints with fputs to stderr and calls std::exit, which runs atexit handlers and may touch memory. I want one shared ending in the os layer that needs no memory: write the fixed message with ::write to STDERR_FILENO, then call ::_exit(1). It has to be [[noreturn]] and noexcept. Two threads can run out of memory at once. An atomic_flag makes sure only the first one writes. Any later thread waits in ::pause() until the process ends.

main keeps its fflush(stdout) and then calls the same function, so both paths print the same message. There is one edge case in the hooks. A size of zero can legally return null, so each size is raised to at least one byte before the call. Otherwise a normal null would be read as exhaustion. A test should run the binary under a small address-space limit. It should check for exit status 1 and exactly one "out of memory" line on stderr.